Restarting the game (going back to the title and reloading) leaves stale state behind. Pictures shown during the previous session persist or reappear. Sounds that were just told to stop may not actually be silenced before their handles are torn down. The frame-skip speed setting is recorded but not actually put into effect. Database cross-references are not re-established after the reload. A restart should behave like a clean boot: no leftover pictures, no lingering audio, the configured speed mode actually in force, and fully linked game data before the main interpreter runs.

RestartGame already tears down a lot: soft images, the mask screen, transition buffers and scene windows. It then reloads Game.dat, stops the three sound channels via PlaySoundByType with -1, deletes sound handles and rebuilds the SoundManager. It also resets the player, map state and input, and finally calls InitMainInterpreter. Several pieces are missing from that sequence. The picture list is never cleared or reset, so pictures from the old session survive the restart. The stop requests to the sound manager are only queued; nothing pumps the manager before DeleteAllSoundHandles runs, so the stops probably never take effect cleanly. The same applies to the fresh manager after ResetSoundLists. gScreenState.speedMode is set to FrameSkip, but the frame loop itself is never told. Databases are loaded but not linked.

I'll fix this inside the restart routine itself rather than spread it across callers. First, I call ClearPictureList on gPictures alongside the other graphics teardown. Then I reassign gPictures to a fresh PictureList next to the other state objects, so both the resources and the bookkeeping are reset. Next, I pump UpdateSoundManager a few times after the channel stops, and once after the new manager is set up. Setting the field alone isn't enough, so I also call SetSpeedMode(FrameSkip) from FrameLoop. Finally, LinkDatabases goes at the very end, after the interpreter is initialised. I still need to check whether linking must instead precede InitMainInterpreter, and what the `true` argument to ClearPictureList means exactly.

A test should restart with pictures displayed and assert the list is empty afterward. It should check that no sounds are still playing after the restart, and that the frame loop's speed mode equals FrameSkip. It should also confirm database references resolve after the restart.